When the database cannot be opened at startup, the program shows only the engine's English message, such as "file is encrypted or is not a database". It does not say which file it tried or where a password would be configured, so users with a keyed database or a wrong password cannot tell what to fix. The error should name the database file in Chinese, with its full path. When the file exists but cannot be read, it should also point to the settings file and its Database/Password entry. The engine's own text should stay at the end. Separately, every dialog caption currently has the application display name appended by the window system, which doubles the program's title. Captions should carry the title only once.

Today runProgram catches db::Error from createDataModules and passes e.message() straight to dialogs::error. The user sees only the engine text. I want a helper that builds the message. Its first line is "无法打开数据库文件" plus the absolute path of DatabaseFileName, resolved with QFileInfo so it matches the working directory. When the engine's code is "not a database" (26, compared on the low byte of nativeCode so extended codes still match), I add a line naming the absolute path of settings::fileName() and the Database/Password key. The engine message stays last. A missing file gives a different code, so it gets only the two lines. That is right, because no password question arises there.

The caption issue comes from app.setApplicationDisplayName(AppTitle). The window system appends that name to every window caption, and dialogs::appTitle also reads it. Instead of keeping the display name and stripping it from captions, I stop setting it. I give the dialogs module its own stored title through setProgramTitle. appTitle falls back to applicationName when no title is set. I also split the application setup out of runProgram into setUpApplication, so a test can run it without opening a database.

Tests should cover three cases: a missing file, a keyed file opened with the wrong password, and a keyed file opened with no password. For each case they check that exactly one error box appears with AppTitle as its caption. They check that the first line is the exact Chinese path line. They check that the password hint line appears only when a file exists, and that the last line starts with the engine text. One more test should confirm that applicationDisplayName equals applicationName after setup, and that a plain message still carries AppTitle as its caption.